A VMDK copied from an image can only be written by path today. Callers who already hold an open destination folder need every descriptor and extent file created inside that folder, exclusively and with a chosen permission mode. That way an existing file or link is never reused or followed.

Right now VmdkWriteFlatExtent takes a path plus an optional FILE_REPLACE_SLOT and hands both to VmdkCreateExtentFile, and the sparse writer does the same. The copy job in VmdkCreateFromImage only ever passes a path string. It has no way to say "this name, inside this open folder, with this mode". To support a folder-relative VmdkCreateFromImageAt, the extent writers need to accept a target that can be either a path or a name in an open folder. I'll pass a VMDK_EXTENT_TARGET from extent_file.h into a new VmdkWriteFlatExtentAt. The old function stays and just builds a target with VmdkExtentTargetAtPath, so existing callers keep working unchanged.

I prefer this to adding folderFd and mode parameters to every writer, because the target keeps that detail in one type that both the flat and sparse writers share. The copy job fills in folderFd and mode for each extent it writes. Tests should check several things: creating in a folder fails when the name already exists, including when it is a link; the files get the requested mode; and the path-based call behaves as it did before.